The staging file that holds a whole render's audio until the normalising gain is known still talks to the operating system directly. It uses Linux's nameless-file flag, a mkostemp/unlink fallback, raw read/write/lseek/close and ssize_t. This keeps the code tied to POSIX headers, and the standard-input copy in the loader repeats the same nameless-file logic. I want staging to build and behave the same on systems without those headers. The file should still vanish however the process ends and should still live in the output's folder. Error messages should stay as clear as today.

Today StagingFile::open builds a path from the output folder. Where O_TMPFILE is defined, it tries ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that yields no descriptor, it falls back to mkostemp on ".trisep-staging-XXXXXX" and unlinks the name at once. Everything else is raw POSIX: the destructor calls ::close, append and read go through transferAll over ::write and ::read, and rewind checks that ::lseek returned 0. transferAll retries short transfers and interruptions and returns ssize_t, so the file needs unistd.h and fcntl.h and the ssize_t type. None of that exists everywhere. The same open-then-fallback dance appears again as createUnlinkedFile in the loader, with TMPDIR or /tmp as the folder.

I don't want to put #ifdefs around each call here and again in the loader. I'll route the file through two small shared layers. A descriptors layer will wrap close, writeSome, readSome and seekTo. A scratch_files layer will create scratch files. StagingFile only ever reads back through the same descriptor, so it needs a file that never has a name: createNameless(folder, ".trisep-staging-"). The stdin copy is different. It is reopened by path, which today is /proc/self/fd/N, so it gets a separate call that also hands back a reopenable path. Keeping the two calls apart means staging never pays for reopenability it doesn't use. It also keeps the promise in the class comment, which I'll reword to point at the helper instead of naming O_TMPFILE.

transferAll's return type changes to long long, and the comparisons in append change to match. The template already takes any callable returning a signed count, so the lambdas only change what they call. rewind now takes a bool from seekTo instead of comparing an offset with 0.

The main edge case is errno. describe is fed errno after a failed create, write, seek or read, so every helper has to leave errno set from the failing call on every platform, or the messages degrade. append's short-write path still reports ENOSPC when written is non-negative but short, and that must keep working with the wider type. read still treats a negative count as an error and a short count as end of data. The prefix no longer carries the XXXXXX suffix, so the helper presumably adds its own unique part. That needs a check, because two renders into one folder must not collide.

Tests should pin down four things. A round trip of appended buffers must read back identically after rewind, across more than one read call. After open, and again after destruction, the output folder must list no new entries, both where the nameless flag works and where the fallback is taken. Opening in a folder that isn't writable must produce the "cannot create" message with the system's reason. The stdin path also wants a test: a piped FLAC or AIFF must still be readable more than once through the copy.